The host file-system layer can only check a file's existence with a narrow, ANSI path. It cannot look up attributes, create a directory, report the temp folder, or append to a file. Callers that work with wide paths therefore can't reach names the ANSI code page cannot spell, such as Cyrillic folder names. They also have no Windows-shaped way to do these common steps. The layer should offer them with Windows-like results: the same error codes, INVALID_FILE_ATTRIBUTES on failure, one-level directory creation, and a per-user temp path that ends in a backslash.

Today `HostFileSystem::Access` takes a narrow path and maps it through `machine_.ToHostPath`. It then calls `::stat` and turns errno into a CRT code in a switch, with `crt::kENOENT` as the default. That stat-and-map logic sits inside the member function, so a wide variant would have to copy it. I'll lift it into a free helper in the anonymous namespace, `AccessErrno`, which takes a host path. `Access` and the new `AccessW` then each just guard for an unusable machine or an empty path and delegate. `AccessW` relies on `ToHostPath` having an overload for `std::u16string`. That is how a name like "Данные" reaches the host as UTF-8 instead of degrading to question marks.

For `GetFileAttributes` I want the Windows failure shape. The out-parameter is set to 0xFFFFFFFF up front, so every early return leaves it invalid. A stat failure goes through the existing `OpenError`. I expect it already tells a missing file from a missing directory, and a path through a regular file, which gives ENOTDIR, from both. The tests should pin that down. On success a directory reports `attr::kDirectory`. A file reports the archive bit, plus read-only when the owner lacks write permission, which is the mapping Wine uses. I could report FILE_ATTRIBUTE_NORMAL the way the fake does, but a real Windows file that has been written shows archive, so archive is the closer answer.

`CreateDirectory` makes one level with `mkdir`. EEXIST becomes already-exists even when the existing entry is a file, as Windows answers. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become path-not-found, because intermediate directories are not created. ENOSPC and EDQUOT become ERROR_DISK_FULL (112). Anything else, such as EACCES or EROFS, becomes access-denied. I'll keep these Windows numbers as named constants beside each other rather than scattering literals through the file.

`GetTempPath` builds "C:\users\<name>\AppData\Local\Temp" as a wide string from `userName_`. It creates the directories on the host with `fs::create_directories`, since the folder may not exist yet in a fresh prefix. It then returns the ANSI spelling with a trailing backslash, matching what GetTempPathA hands back. Building the path wide matters, because a user name outside the code page still has to find its real folder. If creation fails, the result is access-denied and the output stays empty.

`AppendToFile` opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and retries the open on EINTR. It does a single write, also retried on EINTR. I deliberately don't loop to finish a short write. With O_APPEND, a second write could land after another process's text and split the record. On a regular file a short write essentially means the disk filled, so I report it as disk-full. A failed write maps ENOSPC/EDQUOT to disk-full and anything else to access-denied. An empty payload still creates the file. Open errors reuse `OpenError`.

The header needs these declarations, and the fake file system used by other tests needs matching members. Those are probably written against a normalized in-memory map with parent-existence checks. Tests should cover several things. On an unusable machine every new call answers path-not-found (or ENOENT), and GetTempPath clears its output. Wide access is case-insensitive beyond ASCII. The attribute values should come out as 0x20 and 0x21, with the file-not-found and path-not-found distinctions. CreateDirectory steps should run in order, including a same-name-different-case collision. Appends should accumulate.